The resampling filters each carry their own copies of the same small helpers: the area-coverage computation, its Cover record, and the byte clamp. These copies can drift apart and give different results across implementations. They should share one definition, with unchanged output.

This file keeps Cover, toByte and coverOf in an anonymous namespace. toByte clamps to 0 for anything not greater than 0.0 (NaN included) and to 255 at or above 255.0. coverOf writes the first share as 1.0 - origin + trunc(origin), then for each later index computes the output slot with a small 0.00001 bias and caps the share at 1.0. The vectorised area variant repeats Cover, toByte and coverOf word for word, and another vector file repeats toByte. A fix to the epsilon or the clamp would have to land in every copy. I am moving all three into a shared resample_terms header under a resample_terms namespace and pulling them in here with using-declarations, so ResampleAreaPlain and the other callers keep their unqualified names.

I am not merging the implementations themselves, because the plain and vector paths really differ. The header has to match the old bodies exactly. It also needs the cmath and algorithm includes that coverOf relies on, and it must not put anything with external linkage into ovfc that could collide. For tests, plain and vector output should stay bit-identical to the previous output for fractional origins, for g values where g*(i-origin) lands near integers, and for inputs that clamp at 0 and 255.